Today text bytes can only be decoded in the locale's own codeset. Some data comes in a known encoding that may differ from the locale, such as EUC-KR or ISO-8859-1, and it comes out garbled. Callers need to decode bytes from a codeset they name, with the same fallback and replacement behaviour.

At present DecodeAnsiText takes only the bytes. It opens an iconv converter from sourceCodeset() to UTF-16 in the host byte order. A null or empty input gives an empty QString. A codeset iconv rejects falls back to QString::fromUtf8. The header says bytes that do not convert become U+FFFD. Every part of that is sound except that the source codeset is fixed to the locale, so there is no way to decode input whose encoding is known and different.

I'll split it: a function that takes the codeset as a parameter holds the whole body, and DecodeAnsiText just forwards sourceCodeset().c_str(). That passes a pointer into a temporary string, but the temporary lives until the full call expression ends, so the pointer stays valid. One body means the null/empty handling, the unknown-codeset fallback to UTF-8 and the replacement of bad bytes behave the same on both paths. It also needs a declaration in the header. Tests should decode EUC-KR and ISO-8859-1 samples, check that an unknown codeset name reads UTF-8, and check that null input gives empty text.